After a reminder is dismissed, the reminder panel stays alive for the rest of the process. Only its native window is torn down; the widget and the pictures its views keep remain, and they cost megabytes. The next reminder is minutes away, so a tray app idling between reminders should hold none of that memory.

Today BuddyPanel's hideEvent clears PoseCache and ArtCache. It then queues its own releaseWindow, which calls destroy() to drop the native window and its pixel buffer, unfollows the shape and calls malloc_trim on glibc. The BuddyPanel object itself stays owned by AppDelegate's panel_ until exit. So its child views and whatever pictures they keep survive every dismissal. A panel-side cleanup cannot free its own object, so the owner has to do it.

I'll move the release into AppDelegate. When store_->onDismiss hides the panel, it queues a release on the delegate. The release resets panel_ only if the panel is still not visible, so a reminder that reappears before the queued call runs keeps its panel. After the reset it calls malloc_trim. The queued call matters because dismissal may come from inside the panel's own event handling. panel() already builds a new panel on demand, so the next reminder works without further change. releaseWindow and its glibc include leave BuddyPanel, and the header comment about ownership needs rewording.

Tests: the panel test's windowHandle checks no longer fit. The delegate test should verify, through a QPointer, that the panel is gone after dismiss, and that previewBuddy shows a fresh, visible one.